A local store pointed at a named pipe in place of its database file should be reported as unusable, like junk, a folder or a missing folder. It must not block trying to open the pipe, and the application should keep going without a store.

The test AStoreThatCannotBeMadeIsReportedAndNothingStops builds a LocalStore over several unusable paths: a file of junk bytes, a directory named like the database, and a path under missing folders. For each one it expects no persistentStoreCoordinator and isOpen false. A pipe is not among them. Elsewhere, downloads and archive unpacking now open plain files only, through openRegularFile, and replace a pipe or link rather than writing into it. The store is the obvious remaining place where a pipe could take the database's place. Opening a pipe for reading and writing, or reading from it, would probably hang and not fail.

I add a fifo named pipe.sqlite, made with mkfifo and asserted to succeed, to the same loop. That way the pipe gets the same checks as the other bad paths. The test file probably needs sys/stat.h for mkfifo. I still need to look at how LocalStore opens its path, to make sure it checks for a plain file without waiting and does not just look at the name first.